Secondary windows such as the graph window and the point-profile window open wherever the windowing system happens to put them, often on top of the main window. They should first appear beside the main window, with the profiles below the graph. Once the user has moved one, it should reopen where it was left, even after it has been unloaded and recreated.

Right now FormWindow only fixes the client size and caption. showModeless shows, raises and activates the window without ever positioning it, so placement is left to the platform. Form5 is unloaded and rebuilt on every showPointProfiles call, so any position the user gave it is lost. Form3 also reaches the main window through form<form1>() everywhere. Since it now needs main for placement anyway, I'll pass form1 into its constructor and use main_ throughout.

I'll make placement a per-instance callback that receives the client size and is consulted once, before the first show. Remembered positions need to outlive the instance, so I'll keep a static map keyed by metaObject()->className() and record pos() in setVisible whenever a visible window is hidden. That covers hide, close and unload, as long as they go through setVisible, which I still need to confirm for unload. On the first show a remembered position wins over the callback. With neither, nothing moves, so behaviour is unchanged. The shownBefore_ guard stops a reshow from snapping back. Tests should check that the callback is used on first show, is ignored after a move-hide-recreate cycle, and that two classes don't share entries. Modal showing probably needs the same placement step, which I still need to check.